While the main menu is open, the app's keyboard shortcuts stop working, because the open menu takes the keyboard. They should keep working there too. Pressing a shortcut with the menu open should still run its command.

Separately, the window's traffic-light buttons follow only some changes of the browser layout mode. The menu, the sheet and settings can all change it. The buttons should update whenever the stored layout mode changes, whichever of these wrote it.

Today MainWindow takes a Gio::MenuModel and keeps it in m_menu. It hands that model to a Gtk::MenuButton built in the title-bar lambda. Shortcuts are registered only as application accels through set_accels_for_action. Once the menu's popover is open it takes the keyboard, and those accels probably no longer reach the actions. I'll have MainWindow take the MenuCommands object instead of the bare model. The button still gets its model from commands.menu(). I'll also add a shortcut controller from MenuCommands to the button's popover, guarded in case get_popover() returns null. To build that controller, MenuCommands has to remember each detailed action name with its accels, including the parameterised "name(n)" form. That way the controller matches the global accels exactly. Installing it on the popover itself is simpler than changing how the popover grabs focus, and it needs no second list of shortcuts. m_menu can go, and KoviApplication passes *m_commands. The lambda captures commands by reference, so MenuCommands must outlive the window; I need to check that it does.

For the traffic lights, I currently listen to both the layoutModeChanged notification and state.layoutModeChanged. Some writers probably change the stored "browserLayoutMode" default without going through state. So I'll replace the state signal with defaults.signalChanged, filtered to that key. A test should run commands through their actions, including int-parameter ones. That is also where activate should use activate_variant. The test should also check that writing the default directly refreshes the traffic lights.